Two files each define their own private wrapper for reading a localized string from the add-on's resources. One is the library-loading code's Message, the other is the palette's ResourceText, and both carry the same few lines. Reading add-on strings should happen in a single shared place, so the copies cannot drift apart and new callers have one reader to use.

Right now Message(index) in this file builds a GS::UniString and calls ACAPI_Resource_GetLocUStr on PlivetRes::Messages with ACAPI_GetOwnResModule(). The palette's ResourceText does the same thing for any list. I'm moving that body into the shared resource-strings helper as a function that takes the list id and the index, declared in Plivet/ResourceStrings.h. That header already holds GetStringFromResource. I'm not reusing GetStringFromResource itself because it takes a short index and writes through an out-pointer. The callers here pass Int32 indexes and want a returned value. I keep Message as a one-line forwarder so its callers in this file stay untouched.

The palette loses ResourceText and calls the shared function for both its labels and the selection-unreadable report. Behaviour should not change. In both places the text comes from the add-on's own resource module. The header states that a string that cannot be read comes back empty, which probably matches what the old wrappers returned but is worth a check. The existing palette and library-loading tests should still pass with the same messages and labels. Those tests are also being moved onto a shared fixture, so I should confirm that setup still registers the resource module.